The account service saves a successful login by writing through the read-only configuration it is handed. A settings location therefore carries a write method kept only for the account panels. The login should be saved through a proper writable settings handle, so the configuration stays read-only and every writer follows one pattern.

Right now AccountService::savedLogin reads through m_config.settings.readValue, and saveLogin writes through m_config.settings.writeValues. SettingsLocation::writeValues exists only for this case. It builds a SettingsStore on the spot and forwards the call, and its own comment says every other writer already holds a SettingsStore. I want AccountService to take a SettingsStore pointer in its constructor, next to the DistributorCode pointer, with the same rule that it must outlive the service. Then both reading and writing the saved login go through it, and SettingsLocation::writeValues can go. Making the config non-const would also work, but it would widen writes to the whole config, so I am not doing that.

Every caller has to build a SettingsStore from config.settings. MainWindow gets one as a member, placed before m_distributorCode. The panel and service test fixtures each get a member too. Member order matters: settings is declared after config, so it is initialised from the loaded location. Tests that replace config.settings afterwards must also reassign the store. A test should check that a login saved through one service is read back by a fresh service with both account and password intact.